Building a translation table keeps an index with one entry for every cell of every sentence pair in the corpus, plus per-source-word occurrence lists. On large corpora this alone can use more memory than the machine has, and training fails or swaps even though the table itself would fit. Users want a way to cap how much memory a run may take, via `memory_limit` (bytes, or a size with K, M or G), and to choose the cell layout with `cell_layout` (`auto`, `index`, or `lookup[:CELLS]`). When the index will not fit, training should still run, more slowly, and give the same results. It should also report which layout it picked and why.

Today `TransTable` always keeps `cell_index_`, a `uint32_t` per corpus cell, and `cell_offsets_` marking each pair's first cell. It also keeps `occ_start_` and `occ_`, every occurrence of each source id grouped by id. The sweeps' `Walk` reads each pair's cells through `cell_index()` and `cell_offsets()`, and `PrepareCorpus` sizes `s->inv` to every target token in the corpus. So memory grows with the total of L×m over all pairs, not with the number of distinct cells. That total is what runs out on big corpora.

Dropping the index for everyone would penalise every corpus that fits, because the index is the fast path. Instead I want the table to decide. I'll estimate the peak with the index: current resident bytes minus what the build gives back, plus the table, the sweep buffers, the alignment table for the corpus's shapes, and the index itself. I'll also account for the build's own buffers still being held while the index is filled. If that peak fits under the limit (or there is no limit), keep the index. If not, switch to looking cells up in the rows a run of pairs at a time, sizing the run from the room left. `MemoryPlan` carries the limit (-1 meaning the memory available), a layout of auto/index/lookup, and an optional run size, where 0 means as many as fit. `has_cell_index()`, `lookup_cells()` and `layout_note()` let callers and reports see the choice, and `ReleaseIndex()` lets the index be given up later. `Build` and `Relayout` take the plan as trailing pointer arguments defaulting to null, so existing callers keep compiling. `Relayout` also gains the optional `Parallel`.

The occurrence lists go away. As far as I can tell their main reader is `PrepareRowOwners`, which only needs the per-row work totals. It can compute those by walking the corpus and adding m+1 to `work[src[i]]` for each source position, which gives the same sums without the per-occurrence storage. Any other reader of `occ_start()`/`occurrences()` still needs a look before removing them.

The sweeps must work per run. `Walk` gets an `index`/`offsets` pointer pair plus `first` and `inv_base`, so pair p reads `offsets[p - first]` and its column factors at `trg_start[p] - inv_base`. `Rows` takes a `[from, to)` range instead of the whole corpus, and `s->inv` is no longer sized for the whole corpus up front. A run must always take at least one pair, even when that pair alone exceeds the budget, or lookup would never progress. Forcing `index` must win over the limit. On the Python side, `lookup:` followed by a number sets the run size, and malformed sizes and layouts raise `ValueError`.

Tests should pin down three things. First, index and lookup layouts, including tiny run sizes down to one pair, produce identical tables after training. Second, forced layouts are honored whatever the estimate says. Third, a small limit picks lookup, and the note states the choice and the limit. Parsing of `memory_limit` and `cell_layout` strings, good and bad, needs coverage too.